When the system keeps Vantorel from reading a Photos library, there is no wording for that case that fits the platform. A Mac user should be told that Vantorel needs Full Disk Access to read the library. A Linux user should get a plain "no permission" message that does not mention Mac-only settings. The text belongs with the other per-platform strings, so each system keeps its own voice and the Linux text never names macOS features.

PlatformWords holds the user-facing texts that differ by system: one instance for macOS (kMacosWords) and one for Linux (kLinuxWords). For Photos it only has photos_not_opened, the failure to launch the app. There is no slot for the case where the library exists but the system refused to let Vantorel read it. That case needs different advice on each system. On macOS the fix is Full Disk Access. Linux has no such setting, and the Linux test forbids words like "Full Disk Access" and "macOS" in every Linux text.

I'll add a photos_needs_access field next to photos_not_opened, with a short doc comment, and fill it in both tables. The macOS text is "Vantorel needs Full Disk Access to read this library." The Linux text is "Vantorel has no permission to read this library." Neither text has a {} slot. That matters because the Linux test checks that each template's slot presence matches the macOS one. A per-call-site string would scatter the platform split that this struct exists to hold. While in here I'll rewrap the long engine strings so formatting stays consistent. Their text does not change.

The words test builds a rows() list of every field, so the new field has to go into it. The macOS expectations table also needs the exact new string. That way the Linux check covers it automatically: it must be non-empty, must contain no Mac words, and must match the slot presence. The code that reads a Photos library probably still needs a look, to decide where a refused read picks this text up.